Every UI test that needs a panel builds the same scaffolding by hand: a temporary folder, a note store in it with a clock pinned to a fixed moment, and a panel controller on that store. Each file also repeats the same includes and teardown order. The QML test fixture does this through its own private record of runs. This boilerplate drifts between files and hides what each test is actually about. I want one shared way to stand up a panel on a real store at a given moment, used by the QML fixture and the C++ controller tests alike, with no change in what the tests check.

Today the QML fixture keeps a vector of unique pointers to a private Run struct holding a QTemporaryDir, a NoteStore and a PanelController. reset() allocates a Run and builds a NoteStore in the run's directory with a lambda returning fixedNow. It adds four records, builds the controller on the store, gives it a vdir calendar store and a calendar root, and pushes the run. Earlier runs are kept on purpose, because their panels may still be animating out when the next test starts. The C++ tests for the panel, settings and mini calendar controllers each hold their own m_dir or m_data, m_store and m_panel, and often m_now. Each resets them in init() in a careful order and includes QTemporaryDir, QSignalSpy, QTest and the store and panel headers.

The need is plain duplication. Every file reinvents "a panel on a real store in a temporary folder at a fixed time" and the teardown order that goes with it. I'll put that into one shared test header holding a small harness object. It is built from a moment and owns the directory, the store with its clock and the panel, in that member order, so destruction runs panel first, then store, then folder. The header also pulls in the common includes. The C++ tests then hold an optional harness and emplace a fresh one in init(). That matches the reset-then-rebuild they do now, and the old pieces are destroyed before the new ones exist. The panel test's own clock reads go through the harness's now.

For the fixture, a vector no longer fits once the harness is held by value. It owns a temporary dir and a store the panel refers to, so it probably cannot be moved, and growing a vector would relocate live panels that QML still points at. A std::list keeps every element in place, and emplace_back returns a reference I can fill in directly. That keeps the "earlier runs live on" guarantee without the extra heap indirection of unique pointers. controller() becomes non-const, since it hands out a mutable pointer into the list's last element. store() stays const and just returns the back's store.

The behaviour of reset() must stay the same. The settings are cleared, dark mode is switched off, the same four records are added, the vdir store is built from calendarConsent on the panel's freshly cleared settings, and the calendar root is the run's "calendars" subfolder. The clock is now set by passing fixedNow to the harness rather than through a lambda. That is equivalent as long as nothing advances the harness's time in the QML tests, which I should confirm.

While here I drop selectedDay() from the fixture. I need to check that no QML test still calls Fixture.selectedDay, since a missing invokable only fails at run time. I'll also fold some comments into shorter forms. One is Setup's note about the editor writing settings, which now sits with the XDG_CONFIG_HOME redirect instead of beside setTestModeEnabled. The other files change along the same pattern: swapping includes for the shared header and m_panel-> for h->panel.

No new test is needed, since this is a refactor of the tests themselves. What must hold is that the existing QML and C++ suites pass unchanged. That covers the panel surviving across consecutive resets while an older one is still leaving, the record counts and alarms reading from the newest run, and the settings tests still seeing a panel on a clean store at 7 December 2026, 10:00.